The address page of the Kornel module looks uneven. In the address rows the action list is too narrow for its longest item, "Start Loop", so that one list is drawn in a smaller font than its neighbours. When a module type has no servo lists, a longer caption such as "Adresse 01 aus" is squeezed into the space the servo list would use, so it ends up in a different font from the other captions. Inside the four servo groups, the option boxes overlap the group caption and top border. The lists in a row should share one font, the captions should share one font, and the option boxes should sit cleanly inside their frames.

Today every address list gets the same width, kListWidth of 70, at lefts 80, 152, 224 and 296. Each caption label gets a fixed rect of {4, row top + 4, 74, 15}, whatever setUp later makes visible. Inside a servo group the option boxes start at 16, 31, 46 and 61, and the group is 80 pixels high. The frame handles text that does not fit by giving that one control a smaller font. That is why "Start Loop" leaves the action list in a smaller font than the servo, curve and relay lists beside it. A caption like "Adresse 01 aus" gets the same treatment in its 74 pixels. The boxes starting at 16 sit on the caption and the top border of their group.

For the lists I make the action list wider, at 85, and shift the curve and relay lists right by the same 15 pixels, to 239 and 311. That means kListWidth becomes a per-column array, kListWidths, and the list-building lambda indexes it by column. Widening alone is not enough to promise a uniform row, because a frame may still pick a smaller font on another screen. So I also give each Control a fontGroup name: every list in the address rows names one group, and the frame shrinks the whole group together. The other way, fixing font sizes on the page, would fight the frame's own fitting and is worse. Captions get a group of their own, and so do the servo option boxes, so each kind looks alike. The frame's side of fontGroup is separate work and still needs checking there.

The caption width really depends on whether the servo lists are shown. I add a small helper, addressLabelRect(n, servoLists). With servo lists its rect runs to two pixels before the servo list, which gives 74 pixels as before. Without them it runs up to the action list. setUp already knows `all` when it sets the captions from m_type->addressCaptions, so right after that it sets every label's geometry again from that flag. The constructor starts from the servo-list case. Because the captions share a font group, a long caption that still needs shrinking takes the others with it. That is what we want.

For the servo groups I move the boxes down by four, to 20, 35, 50 and 65, and the row bounds used with them, kMinRowTop and kMaxRowTop, to 22 and 52. To keep the fourth box off the bottom border, each group grows by one pixel to 81. The group tops become 205, 286, 367 and 448, so the last group ends at 529, still inside kHeight of 530. I should check that nothing else assumes the 80-pixel step or the old box tops.

While here, PulseTimeText formats with PrintfNumber and then swaps every point for a comma by hand. The shared number helper now gives the decimal comma whatever the locale, which is CommaNumber, so PulseTimeText can just call it and produce the same text without its own replace. Its "%.3f" output has no literal points, so nothing else changes.

Tests should pin a few things. The action list should be wider than the others, and the lists in a row should not overlap. A caption's rect should end before the servo list when servo lists are shown, and before the action list when they are not. Every option box should lie within its group, below the caption band and above the bottom border, and the last group should end inside the page. The comma formatting is already covered by the CommaNumber tests in both the "C" and German locales. Pulse texts such as 2,016 should keep coming out the same.